Reading a family tree file that has gaps in its individual table produces spurious people. Slots where a record is missing come back entirely zeroed, and today they still become individuals with empty data. The import should skip those slots so phantom people stop appearing in the tree.

The loop over individual numbers, running from 1 while the number is below `file_.IndividualCount()`, reads each record and checks only the `kNotAnIndividual` bit in the flags field. For a record that is all zero bytes that bit is clear, so the record passes the check and goes on to be turned into an individual, with blank fields and no links. Missing records probably read back this way, so the result is one phantom person per hole. Checking the flags alone cannot tell a real individual whose flags happen to be zero from an empty slot. Only the whole record being zero can, so I test every byte with `std::ranges::all_of` before I parse any field, and then continue.

A real record that is entirely zero is implausible, so I am comfortable with that rule. The `reserve` call may now over-allocate, which does no harm. A test should build a file with a zeroed record between two real ones and assert that only the two real individuals come out, with the later one still readable.